The ideas page asks for themes again after every change marker. The current memo reuses its last answer only when the whole idea list and the project topics match byte for byte. An idea accepted to the top of the list, the oldest idea falling off the end, or one edited idea therefore makes it re-tokenise every idea. At 5,000 memories that word scan is most of the page's answer. I want the memo to redo only the work for ideas that are new or changed, while the themes stay exactly those a fresh build_themes would give.

Today ThemesMemo holds `inputs_`, a string with every text the themes read, each stored after its length, plus an optional copy of the last themes. `build` concatenates the current inputs and compares them. Any difference, even a reorder or one idea dropped, sends it through the full build_themes. The comment puts that scan at 62% of the page's instructions at 5,000 memories. In practice the list shifts by one or two ideas at a time, so almost all of that work repeats.

An idea's words, mid-sentence uses, capitalised forms and adjacent pairs depend on its own name, description, body and topic and nothing else. So I split the per-idea scan out of the whole-list counting and keep each idea's scan together with a copy of the fields it was read from. The memo also copies the chat, which the counting reads. A kept scan is reused only when those fields are unchanged; otherwise the idea is read again. The counting over the whole list still runs on every call from the kept scans. I prefer that to updating counts incrementally: it is cheap next to tokenising, and it makes it easy to argue the output equals build_themes exactly. The old whole-answer shortcut stays for the case where ids in order, every field and the topics all match.

The scans store lexicon numbers, so the lexicon has to outlive a call. Left alone it would only grow as ideas come and go. I let it start afresh once it is past twice its size at the last start plus 4,096 words, and every idea is rescanned at that point. The kept state moves behind a `State` struct in a unique_ptr. That needs an out-of-line constructor and destructor, and I delete copying. I add an `ideas_scanned()` counter for tests, which needs the mutex to be `mutable`.

The tests should run a generated list through every kind of change: nothing, a move to the top with the oldest leaving, edits to each field, topic changes, and additions. After each one the themes must equal a fresh build_themes, and the number of ideas rescanned must be exactly as expected. A pure move or removal should rescan none.